At startup the app ends every leftover sign-in browser ("Merrowgate") started from its program folder. That can kill a sign-in browser belonging to another running copy that uses a different data or runtime folder. Only sign-in browsers left over from this program's own earlier runs should be ended.

Right now RegisterAtStart calls qv::EndOwnProcesses on programFolder / "Merrowgate" with a 2000 wait. It matches only on the executable path. Another instance that uses a different data or runtime folder runs the same binary, so its live sign-in browser gets ended too. The channels now live as files in a per-user folder, SharedTextChannel::Folder(), which comes from qv::InstanceFolder. That gives me a better marker: a browser is ours only if it still holds a channel file inside our folder. So I switch to qv::EndOwnProcessesUsing, passing the executable path, that folder and the same 2000 timeout. That helper still needs checking, or writing if it is missing, so that it matches on open files under the folder.

If Folder() comes back empty, for example when the runtime directory can't be resolved, I end nothing. Killing broadly is the very mistake I am fixing. This needs the channel header included. A test should pin down three cases: a browser holding a file in our folder is ended, a browser tied to another folder is left alone, and an empty folder ends nothing.